A crafted MOBI book can carry tens of thousands of headings that hold nothing. When its chapter is opened, the web view lays out every one of them, which makes opening the book very slow. Such headings show nothing, so they should not reach the page when a book has an absurd number of them. Ordinary books have only a few and must keep them untouched, because the element paths stored for their headings (for bookmarks and notes) would otherwise shift.

Today `toHtml` closes unclosed headings and then inserts heading anchors. An empty `<h1></h1>` passes straight through to the chapter page, however many there are. In the many-chapters test the page ends up with 30,000 of them. I want a pass between `closeOpenHeadings` and `insertHeadingAnchors` that drops empty headings, and it should act only when their number goes past a fixed limit. I won't always drop them, because removing even one would move the stored paths of every heading after it. So a count-based cutoff keeps real books exactly as they are. At or under the limit the text comes back unchanged, and above it every empty heading goes and I log how many.

"Empty" has to be tight. Only whitespace (space, tab, CR, LF, form feed) may sit between the tags, and the closing tag must match the opening letter and level, ignoring case. So `&nbsp;`, an `<img>`, `<b></b>` or a mismatched `<h5></h6>` all count as content and are kept. A heading with an `id`, `name` or `xml:id` attribute is a link target and also stays. The attribute check needs whitespace before the name, so that `title="id=3"` does not count as an id.

The tests should pin this down. A few empty headings, including an uppercase one with a class, must come back untouched. The limit's worth of unclosed `<h1>` plus a mix of cases must lose exactly the empty ones. The large chapter must end up with no `<h1></h1>` while keeping all 300 × 100 `<h3>&nbsp;</h3>`. The header needs the limit as a public constant and a note on `toHtml`.